Expanding an object in the object table today just opens a fixed-height empty band painted with the row background. No details are shown and nothing inside it reacts. The expanded row should show the object's real details at the height they actually need, and keep that height when the content changes. The user should be able to hover, click and get tooltips on its active parts, so they can toggle the diagram ordering, edit the comment and choose the regional setting in place. Clicking the gripper should open and close the row with a short animation instead of a jump.

Right now the detail row of an expanded object is a stub. DetailHeight ignores the object and returns kDetailPlaceholderHeight, 160 pixels. The delegate's detail painter is routed to paintDetailPlaceholder, which only fills the rect with Render::kRowBackground. applyRowHeight sets the detail row to that height or to zero, and the gripper click in CObjectTableView::mousePressEvent flips the expanded state straight away. The rendering side in render/detailcell.h already offers DetailRowHeight and PaintDetail, so the job here is to wire it into the table.

For height I compute Render::DetailRowHeight from the object, the table font and a width equal to the sum of columns 1 onward, because the detail cell spans those columns. For painting, paintDetail calls Render::PaintDetail and passes an SDetailAreas to fill. I keep those areas in a map by object, taken from the last drawing, so hit-testing uses exactly the geometry that was painted. I don't recompute it, because that could drift from what is on screen. This is also why paintDetail can no longer be const. Since the areas are stale after a rebuild, rebuild clears them along with the hover state and any running animations.

Interaction goes through the view subclass. Mouse tracking is turned on. mouseMoveEvent converts the cursor to cell-local coordinates for detail rows in columns above 0 and calls HoverDetail. Otherwise, and also in leaveEvent, it passes -1. HoverDetail sets a pointing-hand cursor over clickable areas. It repaints only the previously hovered and the newly hovered detail cells, and only when the hover target actually changes. viewportEvent catches ToolTip events, shows the tip as an HTML title and body with newlines turned into breaks, and restricts the tip to the tip rect. For other spots it hides the tooltip and still returns true, so the default item tooltip does not cover the detail cell. In mousePressEvent the detail click is checked before the gripper test. ClickDetail handles Area_Ordering by toggling diagramOrder between 1 and 0. Area_Comment opens CCommentDlg through m_messages.RunDialog. Area_Regional reuses chooseRegional at the hit rect. The edits need new ProjectEdits::SetComment and SetDiagramOrder, each updating views for that object. The globalPos argument is accepted but not used yet.

Content can change size, for example a longer comment or a different regional setting. So refreshObject reapplies the row height for expanded objects that are not animating. Otherwise it would jump the animation to the end.

For the animation I pick a simple stepper over a QPropertyAnimation per row. Several rows can animate at once, for example when a second gripper is clicked mid-animation. A map from object to grow or shrink, driven by a single-shot timer every kAnimationIntervalMs, handles that with one loop, and a new timer is started only when the map was idle. Each tick moves the row by kAnimationStep, clamped to the current target height when growing. When shrinking it snaps to 0 once the height is at or below 2. Growing starts from at least 2 so the row becomes visible. applyRowHeight drops any pending animation for that object so ExpandAll and similar paths win. SetObjectExpanded gets an animated flag that defaults to false, and only the gripper click passes true.

A test should check that DetailHeight follows the content and the column width. It should check that an animated expand reaches exactly DetailHeight and an animated collapse reaches 0, with IsAnimating going false at the end. It should also check that a click on the ordering area toggles diagramOrder, that a click outside any area falls through to normal selection, and that HoverId resets after rebuild.